When the authorizer runs under Wine, it takes no lock on its files while writing them. Wine only keeps them open. Because of this, our exchange can misbehave in three ways. It can read an answer that is still half-written. It can delete an old file the authorizer still has open. And a confirmation can pick up an old answer and report it as this request's result.

What is wanted:
- Wait until a new answer is finished and closed before taking it.
- Never take an answer from before the request.
- Refuse, with the usual message, to go on while an old file is still open.
- If the answer stays in writing too long, say so on the wait dialog, and keep Cancelar working.

Today the old-file test only covers files held through a FileHold lock. The confirmation case in that test says the confirmation "goes on and takes the old answer": the first tick reads the stale FP_REQ.TXT and the exchange returns 1 with "0102Rvelha". The answer tests are similar. The only "still held" case they cover is a locked answer. Under Wine there is no lock to see, only an open descriptor held by the Wine server. So the removal of old files probably succeeds and deletes a file the authorizer still writes, and the wait reads an answer mid-write.

The exchange side now has an EsperaRetorno that works in three steps. It stamps FP_ENV.TXT and any old answer right after the request is sent. On each look it drops an answer that is identical to the old one, or older than the request, deleting it only once the authorizer releases it. It then asks a `uso` function whether another program has the file open for writing. The tests need to pin that behaviour from outside, so I need a way to hold a file open in another process without any lock. A testsupport::OtherProcess helper given a path and open flags is probably the simplest way. A second process matters because the check is about other programs' use, not ours.

I rework the old-file test to run every pre-authorization and cancellation case twice: once locked and once only open, as under Wine. Both runs must refuse, show kMsgFalhaExclusao, and leave the file's bytes untouched. The confirmation case becomes its own test. The old answer is held open read-only, and for three ticks the dialog must stay up with Retorno 0 and the file still present. Once the holder goes away, the next tick must have removed the file. A fresh "0100Snova" must then be what is taken, and no dialog may be shown.

For the answer itself I want four tests.
- **Open for writing.** The answer is open for writing in another process (O_WRONLY | O_APPEND) for three fake seconds. The status must read "Recebendo retorno...", the dialog must still wait, and the answer must be read on the tick after the writer closes.
- **Never closed.** If the writer never closes, the status must still be "Recebendo retorno..." at 29 seconds and switch to kMsgRetornoEmEscrita at 30. After that, Cancelar with Yes must still end the wait with retorno 2, an empty answer and the usual no-answer message. I take a screenshot when QX_SCREENSHOTS_DIR is set, which needs `layout()->activate()` so the grab reflects the new label text. That is why QLayout is included.
- **Replaced mid-write.** An answer truncated mid-write is replaced by rename while still open. Only the final two lines may be read.

The fourth test covers the case where openness cannot be told, such as a network file system or a file owned by someone else. I inject a `uso` that reports Openness::Unknown. An answer without its CR LF must not be taken even after five seconds. Once "\r\n" is appended, it must take exactly four ticks one second apart: one that sees the change, then 1, 2 and 3 s unchanged. The count pins the stability window precisely rather than loosely.

Edge cases I keep in mind:
- The fake clock has to be installed for every test that counts seconds, or the 30 s and 3 s thresholds never trip.
- The unknown-openness loop is bounded at ten ticks so a regression fails instead of hanging.
- The open-only run of the old-file test has to restore state between iterations: the request file is removed, and each case rewrites its file.